A held Escape can close more than one window. When Escape closes a dialog or a list, the keyboard keeps repeating the press, and those repeats go to whichever window becomes active next, such as the list under the new employer dialog or the other list in the main window's area, and close that one too. A held key should act once, in the window where it was first pressed. The tests need to be able to hold any key, not only Enter, exactly as the keyboard sends it. They must also let focus move between repeats the way the window system moves it.

Right now the test helpers can only hold Enter. `entreeParLaFenetre` sends Qt::Key_Return with the text "\r" through the handle of the window that holds the focus. `tenirEntree` sends a first press, then `repeterEntree` in its ParLaFenetre form, then a release. Nothing runs between the presses, so a test cannot show what the window system does in between. When the first press closes a window, the window system activates the one underneath, and the next repeat lands there. That is exactly the case a held Escape gets wrong, so the test has to reproduce it.

I'll make the sender take any key: `toucheParLaFenetre(touche, type, repetee)`, with text taken from QTest::keyToAscii. That probably gives "\r" for Return, so the Enter helpers keep their behaviour. `entreeParLaFenetre` stays as a thin wrapper. The hold becomes `tenirTouche(key, repetitions, entreDeux)`. It sends the first press, and before each repeated press it runs an optional callback that stands in for the window system. Then it sends the release. `tenirEntree` becomes a one-line call for Return with no callback. Each event still looks up `controleAuFocus()` at the moment it is sent, so a repeat follows the focus into the window underneath. If no widget has the focus, nothing is sent. If a widget's window has no handle, the existing EXPECT_NE reports it.

For the callback, a new helper `activerSiSeule(dessous)` mimics the window system. It activates the given window only when no window is active or the active one is no longer visible. That way a window that really stayed open keeps the focus. I considered activating the window underneath unconditionally, but that would hide a bug where Escape failed to close anything.

The production side is changing too. Escape and Enter handling now relies on a held-key tracker. It treats a press as a repeat when it is marked auto-repeat, or when it comes from the keyboard and carries the same timestamp as the last keyboard release. It recognises keyboard events by a non-zero native scan code. The MemeInstant form of `repeterEntree` currently builds events with a fixed non-zero timestamp but no scan code. The filter would then count them as made by a program and see fresh presses, not repeats. So the unmarked form must carry a keyboard code. I'll use 36, which is the code X11 gives Enter. The marked form keeps scan code 0 and timestamp 0, because its auto-repeat flag alone must be enough. The comment that said only "any time but 0" becomes the fuller explanation of time plus code.

The QTest path is still not trusted for repeats, because QTest can neither mark a press as repeated nor give it a time. All held keys therefore go through the window handle or through hand-built QKeyEvents.

Tests to add: for both a dialog (the new employer window) and an MDI list, hold Escape in a field over an open list, with `activerSiSeule` between presses. Only the top window should close, and the list underneath should stay open. The existing Escape tests should also record that Escape itself closed the window, rather than relying on the fallback reject/done call. Held Enter in address fields must keep passing in all three repetition forms.